The editor gives the user no control over text encodings. It picks an encoding when it opens a file, and the user cannot see which one or correct a wrong guess. There is no way to save a file in a different encoding. A binary file opens as if it were text, so one edit and a save can damage it. Text the file's encoding cannot store is not flagged before saving.

The editor should show each document's encoding. The user should be able to reopen or save a file with a chosen encoding, and the editor should remember that choice for the file. Non-text files should need confirmation before they open. A save that would lose characters should be caught.

Today `cmdSaveAs` calls `doc.SaveFile(name, &err)` directly. On success it removes the tab, calls `SetPathName(name)` and refreshes the caption and window list. The document decides the encoding alone. It detects UTF-8 or not, tracks CRLF and a BOM, and keeps an irregular-bytes record so an untouched region survives a save. Nothing asks the user anything. Nothing checks whether the text still fits the encoding, and nothing stops a binary file from opening. The document side is moving to a single format record and to a `LoadFile` that takes an encoding. That gives this window code something to pass in and something to ask about.

I want one place that every save goes through, so I am adding `saveDocument`. It first asks the document for the first position it cannot encode. If there is one, the prompt names the encoding, the character and its line, and offers to switch to UTF-8. If the user agrees, it switches the document to UTF-8 and records the choice per file through `settings_.saveFileEncoding`. If not, the save returns `AppError::cancelled()`. The same helper also handles a new document whose folder does not exist, such as a documents folder that was never created. It tries `mkpath` first and falls back to the home folder with the same file name. It only does this when the document is not on disk yet, because moving an existing file's save target would be a surprise. Since the path can change there, `showRenamed` reads the caption from `doc.PathName()` rather than trusting the name the user typed. That assumes `SaveFile` now records the path itself, which I still need to confirm on the document side.

For the two new commands I am using a list chooser over `textenc::names()`, pre-selected to the current encoding. Reopen only makes sense for a file that exists on disk, and it discards edits, so a modified document gets a confirmation first. After reloading it re-scans the document and puts the caret back on the same line, clamped to `NumLines() - 1` because another encoding can produce fewer lines. Save-with-encoding checks every line with `firstUnencodable` before touching the document. If a character does not fit, the user gets a message and the file keeps its encoding. In that case I do not offer the UTF-8 escape, because the user explicitly chose an encoding. If the save itself fails, the previous encoding is restored, so the status shown does not claim something the disk does not hold.

Opening a file goes through `confirmTextFile`. It classifies the bytes as text, as holding NUL bytes, or as mostly not text, and asks before opening anything that is not text. If the file cannot be read, it lets the load report the real error. When the user declines, `createEditor` returns a cancelled error, so `MDIForm_Load` must skip `ShowError` for a cancel. The 8-bit fallback comes from the system when it has one, and otherwise from `settings::files::EightBitEncoding`.

Other places need to change at the same time. A status-bar button shows the active document's encoding and offers the two commands. It has to be refreshed when the active window changes, so I am calling `showEncoding` on sub-window activation. The two tool ids also need to be wired into the tool-click handling and into `EnableTools`.

Tests should pin down several behaviours: declining the UTF-8 prompt leaves the file untouched and returns a cancel. A new document aimed at a missing folder lands either in that folder once it is created or in the home folder. Save-with-encoding rejects text that does not fit and keeps the old encoding, and it restores the old encoding when the write fails. Reopen keeps the caret within range. A file with NUL bytes triggers the confirmation.